Several replies the engine writes read wrong or thin. "Would you be able to …?" is not declined as "I won't be able to …", and a question about "our call" comes back as "your call". Choice questions are missed when the alternatives are number words ("for four or for six people"), follow a colon, or make up the whole question ("7 or 8?"). Typed answers like "it looks great" or "amazing, but too short" do not become natural sentences, and naming what "anything"/"any" asked for is ignored. Declining the lunch as "Not available" should say why. Each needs test coverage.

The yes/no path builds statements from the question's auxiliary and subject, then reflects the rest through spokenBack. Its swap table turns "our" into "your" and "ours" into "yours", and only "we" and "us" (plus those two) are kept when the speaker shares them. That is why "move our call" comes back as "your call": the call belongs to both sides, so the possessive should stay. I will drop "our" and "ours" from the swaps and from the shared check, keeping "we"/"us" as they are. For "Would you be able to …?", answeringVerb gives the plain modal, so the refusal probably reads "wouldn't"; when the auxiliary is "would" and the next two words are "be able", I set the negative verb to "won't", which is how people actually decline such a request.

Choice questions fail for three separate reasons. describesKind only knows colours, sizes, times of day, "new" and "old", and digits, so "four" and "six" are not seen as the distinguishing word; adding the number words from two to ten and twelve fixes "for four or for six people". The wh-branch looks for a comma before the alternatives, but "the kickoff: Monday, Tuesday or Wednesday" uses a colon, so the search and withoutTrailingComma must treat ':' like ','. And "7 or 8?" has nothing before the alternatives at all; I allow a bare question whose alternatives are short, capped by a small word limit of three, rather than loosening kMaxAlternativeWords, which would let ordinary sentences pass as choices.

For typed answers, looksLikeClause only recognises a clause by verbs in kClauseWords, so "it looks great" is missed; a list of subject words that can open a clause, checked on the first word, is simpler than growing the verb list endlessly. For "anything"/"any" questions I reuse statementsAnswering: where the affirmative contains "something"/"someone"/"somebody" I put the answer in its place, and where it says "some" I append the answer after a colon. This returns nothing otherwise, so other typed answers fall through as before. The "How was your trip?" case touches the is/are branch of typedAnswer, which probably needs the same treatment for "was".

In jointSentence, "Not available" currently returns the bare refusal. I will strip its final full stop and add ", as I'm not available" followed by then, so the reason is stated.

Tests should pin each of these: the "won't be able" refusal with "your comments" turned into "my comments", the kept "our call", the number-word, colon and bare "7 or 8?" choices with their chosen sentences, the subject-led clause and the "trip" answer, the two "anything"/"any" namings, and the new "Not available" wording. Existing cases, such as the comma-before-alternatives one, must keep passing.